Nothing in the model tests checks that walking a database visits every stored item exactly once and in key order. The check should run against a plain in-memory model, both on the writable handle that did the stores and after the file is reopened read-only. Scans depend on this, and a walk that skips, repeats or misorders items would go unnoticed.

The Model fixture already drives the store with random work, as in GrowAndShrink. None of those tests compares the in-order walk, vrbm::ForEach, with a reference. I'll fill a fresh database with 3000 keys taken from a seeded std::mt19937 (seed 5), each with data of 0 to 63 bytes. A key goes into a std::map only when Store returns 0, so a failed store cannot skew the expected set, and a repeated key simply overwrites the model entry. The keys are decimal strings of different lengths, so their bytewise order differs from their numeric order. That checks that the walk's ordering matches std::string's bytewise order, which I expect the tree to use.

I'll walk twice: once on the read-write handle, then after VRBM_close and OpenRo, because the page cache and the on-disk path can behave differently. Looping over the handle and a null sentinel keeps the body shared. The visitor must be a captureless lambda so it converts to a plain callback. It collects into a vector through the context pointer and returns true to keep going. The test should check that ForEach returns 0 and that the collected pairs equal the map's contents exactly.